When a form is unloaded while it is still being shown, for example from its own Load handler or from code that runs during its showing, things go wrong. The window still appears on screen, blank and unpainted. If it was shown modally, the modal wait starts after the hide has already happened and never ends, so the program hangs. Unloading a form at any moment should reliably get rid of it: no ghost window and no stuck modal loop. Other code also needs to be able to ask whether a form is currently in the middle of being shown.

Right now Unload calls the hooks, drops the form from the registry, finds the real window (the QMdiSubWindow parent if there is one), calls hide() on it right away and then deleteLater(). That is fine for a form that is fully up. The trouble is a form that is unloaded partway through its showing. Hiding it there does not stop the showing. The window still reaches the screen without being painted. For a modal form, the exec() wait begins after our hide, so nothing will ever end it. The fix starts with knowing when a form is in that window of time.

The registry's eventFilter already watches registered forms for KeyPress and Close. I'll also catch Show and ShowToParent. As the comment I'm adding puts it, Show arrives before the window is on the screen and ShowToParent once it is. So on Show I add the widget to an `opening` list, and on ShowToParent I remove it. I'll keep QPointer entries and clear out null ones on each pass so deleted forms don't pile up. I only add forms that indexOf finds in the registry, and the filter returns false so normal handling goes on.

In Unload I check isOpening before drop. If the form is opening, I post the hide with a queued invokeMethod instead of calling it now. A modal wait, if there is one, will be running by the time the hide is processed, so the hide ends it. deleteLater stays as it is. I'm also adding IsOpening and OpeningForms as public helpers, which need declarations in the header and probably in the new formopening header. A test should unload a form from its own show path, both modal and modeless. It should then check that exec returns, that the window ends up hidden and deleted, and that IsOpening goes false after ShowToParent.